The resources test checks only the five day tile sets (0x1019, 0x1419, 0x1C0D, 0x2015, 0x240E). It never covers the night and rain looks that later levels use. Each of those sets should be checked too, including its expected width, so that a missing or wrongly sized set is caught.

Right now TileSetsAndTheLevelViewsOwnResources loops over the five day tile set ids. For each one it asserts that ts::Resources::getImage returns an image 8 * 32 wide and 32 high. The level set test now places levels 5, 6, 8 and 10 at night and level 7 in the rain. Those levels use sets 0x101A, 0x141A, 0x1C1D, 0x2016 and 0x241E, and each of those is ten tiles wide: the day tiles plus two of sky. The resources test should confirm those images load and have the widths the level test relies on.

I will replace the list of ids with a map from id to column count and keep the loop's shape. The expected width becomes count * 32, and the height check stays at 32. A map keeps each id next to its width. The alternative is a second loop that copies the assertions for the new sets, which I want to avoid. I will stream the id into each message so a failing set can be identified. The column counts need to match the level test's table: 8 for day, 10 for night and rain.